A host can call deleteLater on the file list view from a message box it shows inside one of the view's events. When that event is raised from list work, such as adding paths, importing a file list, a folder search or starting the readers, the box's loop deletes the view while that work is still using it. Deletion is held back today only inside Qt's own deliveries to the view. The deletion should also wait until the outermost raised event has returned. Adding, searching, sorting and reader starts should stop at that point, as they do when the view is already gone, so the host cannot crash the list this way.

Every long step in the state class guards itself with a weak copy of FLife. AcceptPath, AddFile, AddPaths, AddFileList, FileFound, ShowSearchCounts, StartReaders and CheckReadingOutDone all check life.expired() after anything that may run host code. If the token has expired, they return, abort the finder or report false. That works only when the host deletes the view at once. If the host uses deleteLater inside a message box, the view's event() swallows the DeferredDelete only while FDeliveryDepth is above zero. That covers Qt's deliveries but not an event raised from our own loops. In that case the box's nested loop deletes the view mid-step.

The fix is to widen the hold. The view should also hold the deletion while a raise is under way, so the condition becomes DeliveringOrRaising, built on a RaiseDepth kept by the state. A held deletion then has to count as "the view is going" for everything that keeps working. I will replace the expired checks in these steps with ViewEnded(life), meant to be true when the token has expired or a deletion is held. Otherwise the list would go on adding files, running the finder or starting readers for a view the host has already given up. Another route would be to let each caller test DeletionHeld() directly. That would repeat two conditions at every guard, so a single predicate is cleaner. It also matches the uses in the header click, RunHeldReaderEvents, HoldingReaderEvents and HoldingReaderEventsPastDelivery.

The two adding loops need more than a swapped condition. A held deletion means the view still exists, so returning straight out of AddPaths or AddFileList would skip FinishAdding after a partial batch. Instead the loops break. FinishAdding then runs only if the token is still alive, and it is skipped only when the object is really gone. ImportFileList and ImportFileLists get the same shape: break, return false if expired, finish, and then report !DeletionHeld(). That way the import reports failure, and the caller in AcceptPath stops on its own ViewEnded check. AcceptPath, AddFile, FileFound, ShowSearchCounts, StartReaders and CheckReadingOutDone only need the stronger check. In FileFound and ShowSearchCounts a held deletion should set AFinder.Aborted. In StartReaders it should stop starting further readers after AutoSort or any StartReader.

The finishing side lives elsewhere. Delivering now calls HeldDeletionDue whenever the depth drops to zero. That function is virtual and should return unless a deletion is held and nothing delivers or raises. The end of an outermost raise must call it too, which I still need to wire in where RaiseEvent tracks its depth. A second deleteLater must not reschedule anything, and the zero-time timer rechecks DeliveringOrRaising before deleting. At quit Qt sends deferred deletions but runs no zero-time timer. For that case an aboutToQuit connection deletes the view, and the destructor disconnects it. RaiseAskingEvent should refuse to raise once a deletion is held.

Several edge cases need care. A deletion requested inside a raise that itself runs inside a Qt delivery must wait for both to return. A list file found during a search is imported through AcceptPath, so a deletion held during that import has to abort the outer search. CheckReadingOutDone should not raise OnReadingOutDone after AutoSort let the host ask for deletion.

Tests should cover a host that calls deleteLater from a modal loop inside an event raised during AddPaths, an import and a folder search. In each case the view should survive until the outermost raise returns and then be deleted exactly once. Adding should stop at the file where the host asked, the finder should report aborted, and the import should return false. A separate test should cover deleting while the application quits.